The verse file checker keeps the whole file and every scanned line in memory before checking. A huge or endless-line file can exhaust memory, and per-line findings can pile up without limit. Checking should stream with bounded memory and still report, in summary, how many findings went unlisted.

Today the checker scans the whole byte string into a list of lines and loops over it. Line-end findings are already collapsed into one diagnostic per kind of line end, with a count appended through kMoreLinesLikeThis. Other per-line findings, such as zero bytes, control bytes and wide lines, are added once per line, so a long file can produce an unbounded list. I am moving the line checks onto the byte stream as it is read, gathering at most a fixed prefix of each line. That means findings must also be held in bounded space. Storing every one would defeat the purpose.

So I keep only the first few findings of each kind. For the rest, I count them and remember the last line number. Then one closing message reports them using this new text, with two % placeholders filled through fill(). A test should check that the count and the last line match the suppressed findings. It should also check that no summary appears when nothing is dropped.